The image library cannot open HEIC/HEIF, AVIF or JPEG XL files, so modern camera and web pictures are refused as unsupported. These formats should open with all their pictures or frames. Pictures should also be turned by their orientation tag, as viewers do, with a way to switch that off.

This internal header declares one opener per container format: OpenTiff, OpenGif, OpenWebp, OpenDcx, plus the own-codec path. The content sniffer in the decode unit dispatches to them by signature. HEIF-family and JPEG XL files match none of these signatures, so they fall through to "Unsupported file format". I am adding OpenHeif, which covers HEIC/HEIF and AVIF through libheif, and OpenJxl, which covers JPEG XL through libjxl. They sit beside the other multi-page openers because HEIF holds several top-level pictures and JXL can hold several frames.

Turning by orientation has to be decided inside the decoders, so each opener needs to read the setting. I am declaring TurnByOrientation() here, backed by an atomic that the public ImgSetTurnByOrientation stores and that defaults to true. I prefer that to threading a flag through every Open* signature. Tests should check that both kinds are detected and open with the right page counts, and that a tagged picture turns by default and not when the setting is off.